A POP3 server can announce LOGIN-DELAY in its CAPA reply to say how often it lets an account log in. The client ignores this and logs in on every tick. It should read the delay from CAPA and put off an account until its delay has passed. The account should keep the messages already listed for it. The status line should tell the user which account was put off and how long it must still wait.

Two places read the CAPA reply today, each in its own way. This file has SaslMechanisms, which picks the mechanisms off the "SASL" line. The pipelining code walks the reply with ListsPipelining and EqualsIgnoringCase. Adding LOGIN-DELAY would mean a third ad hoc scan. I would rather parse CAPA once into a single structure holding pipelining, the login delay and the SASL set. So SaslMechanisms leaves this file, along with its declaration, its set include, its test and the header-comment mention. LogInWithSasl then checks the parsed sasl set instead. The header_fields include here was probably only needed by that function, but I should confirm nothing else in this file uses it before I drop it.

The pipelining side becomes LearnCapabilities. It asks CAPA once per connection and also records loginDelay_. A refused CAPA still leaves the caller's state as it was. The parser has to keep the old behaviour: case-insensitive keywords, mechanisms returned upper case, repeated blanks between them, and a reply with no SASL line. A test should pin the delay down end to end. One account sits behind LOGIN-DELAY 300 and another does not. A tick within the delay reads only the second account, keeps the first account's list, and reports the remaining seconds.